Our test files each handle "this call should raise an AppError" in their own way. The browser tests define a private fixture helper for it. Other suites write try/catch blocks inline, some with FAIL() and some without. Where FAIL() is missing, a call that stops raising goes unnoticed, because the assertions in the catch block never run. Where it is present, the failure messages vary from file to file. I want one shared way to capture the raised error that any suite can use. It should fail clearly when nothing is raised and return the error so its number and description can be checked.

The browser test fixture has a static template called Failure. It runs a callable, catches an AppError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error was raised" and returns a default AppError. This is the behaviour we want, but it lives inside the Browser fixture, so only that file can use it. Elsewhere the same job is done with inline try/catch. Some of those blocks put FAIL() after the call and some do not. In the Faultnet relative-number test, for example, a missing throw simply skips the EXPECTs and the test passes.

The cause is that the test support code has no common helper. I will move the idea into the shared support namespace as pftest::Raised, next to InstallTestEnvironment, ReadAll and WriteAll. The header is probably the same TestEnv header these files already include, but that still needs a check. I keep the semantics of Failure exactly. ADD_FAILURE is a non-fatal failure, so the test keeps running and the caller gets a default-constructed AppError. Follow-up checks like EXPECT_EQ on Number will then also fail, which gives extra but harmless noise. I prefer this to a fatal FAIL(), because a fatal assertion only returns from the lambda or helper it sits in, not from the test body. Using it there would look like it stops the test when it does not.

Returning the error by value is better than the alternatives the code already suggests. EXPECT_THROW cannot inspect Description or Number. A macro that wraps try/catch is possible, but a function template keeps the call site as a plain expression. That lets tests write const AppError e = pftest::Raised(...) and then assert freely. It also removes the scoping problem of catch blocks. Where one test captures two errors in sequence, as in the state-file and Faultnet tests, I wrap each in its own brace block so the name e can be reused.

Edge cases. Raised catches only AppError, so any other exception type still propagates and fails the test, just as Failure does. The helper should take the callable by forwarding reference, as Failure does, so lambdas that capture by reference keep working. Some tests call Faultnet31::Reset() between captures, and that sequence must stay as it is, since ErrGuard frames accumulate state. In Outer(), the old helper returned "no error" when nothing was raised. With Raised it returns an empty description and also records a test failure, which is the stricter and more useful result.

Beyond the browser tests, the other suites get the same conversion: the Faultnet, MUtils/StateFile and MMethUtils tests. While tidying shared support, I am also moving the RecordingDisplay test double, now local to the code-library tests, into a shared support header as pftest::RecordingDisplay. Its member becomes Shown in the code-library test, so the uses there change to match. Other suites that keep their own copy probably should switch to it too, but that needs a look.

For verification, the converted tests should keep asserting the same numbers and description fragments they checked before. That includes ERR_GENERAL for bad names, ERR_NOT_FOUND from MoveTo with ErrIfNotFound, and the call-stack text. A quick sanity check of the helper itself is worthwhile: wrapping a call that does not throw should produce a non-fatal failure. I can confirm that by temporarily breaking one expectation, which is enough given how thin the helper is.